Tests using the serial simulator must remember to call attach(1) after start() before the program's port 1 reaches the simulator's line. If that call is forgotten, the port is not pointed at the simulator. Starting a serial simulator should make port 1 its line on its own.

Today the header's usage example starts the simulator and then calls sim.attach(1) explicitly. That call is what sets QX7_COM1 to <tmp>/ttyQX7 until `sim` ends. Every serial test repeats the step, and it is easy to drop. I want start() to do it: once the simulator has said "ready" and the link is serial, start() attaches port 1. I keep attach() itself, since the start() comment refers to it and other ports may still need it. A setup-only fixture is another option, but that would still leave a bare start() half-configured.

The header comments need updating to match. The example loses the explicit call, and the start() comment says what it now does. The implementation in the source file changes too. Edge cases: after stop(), start() should redo the attach without trouble, so attach must be safe to repeat. A start() that fails must not leave QX7_COM1 set, and a non-serial link should probably not touch it. A test should check that after start() with Serial, QX7_COM1 points at the simulator's line with no attach call, and that it is cleared when `sim` ends.